The download log keeps writing to whatever file it first opened. If that file is moved away by log rotation, or deleted, while a station runs, every later record goes to the rotated copy or to a deleted file and never reaches the configured path. The log should keep to its path: the next record should start a new log there. The operator should be told once that this happened.

Right now DownloadLog holds a const descriptor_ that it opens once in Open, and Append writes only to that descriptor. Rotation renames the file, so our descriptor still points at the renamed inode. Removal leaves it pointing at an unlinked one. The records are still written to disk, just not where anyone looks. I'll split the opening work out of Open into a helper that returns a descriptor, the torn-tail flag, or a failure. CannotWrite then returns a plain string. The same helper can reopen the log from inside Append. Before each write, with the mutex held, a private FollowPath compares the st_dev and st_ino from stat on the path with those from fstat on the descriptor. If they differ, or the path is gone, it reopens and records a notice, so descriptor_ can no longer be const.

I'm comparing identity rather than size on purpose. A copy-and-truncate rotation leaves the same inode in place, so it should simply be written on, and it must not raise a notice. The notice is handed out once through TakeNotice. DownloadRecorder::Record passes it to an onNotice callback, and StationWindow shows it on a label and the console. If the reopen fails, Append should probably report that reason the way it reports a failed write.

The tests should pin down four cases. After a rename, the old file keeps one record, the new file gets the next, and the notice has its exact text and comes back only once. Removing the file also reopens it. Truncating the file in place gives no notice.